Command identifiers are scattered as constants inside the classes that happen to handle them: the view, the child frame, the main frame, the application and the document each own some. Every caller, tests included, has to know which class declares an id and spell it out in full, such as the view's class name before ID_EDIT_PASTE, even though the id is just a number routed through one command system. We want all command ids to be plain shared names available below the application layer, so code and tests can refer to ID_EDIT_PASTE or ID_FILE_SAVE directly, wherever the command is handled.

Today the clipboard tests ask whether Cut, Copy and Paste are enabled by passing CTalvaskerrProView::ID_EDIT_CUT, CTalvaskerrProView::ID_EDIT_COPY and CTalvaskerrProView::ID_EDIT_PASTE to the fixture's Enabled helper. Other suites do the same thing through other owners. The edit-command tests use View::ID_EDIT_PROPERTIES and its siblings. The main-frame tests use CChildFrame::ID_FILE_SAVE, CTalvaskerrProApp::ID_FILE_PAGE_SETUP, CTalvaskerrProDoc::ID_EXPORT_PLAYER_FILE and CMainFrame::ID_WEBSITE_LINK. The repaint test already includes a CommandIds header from the app directory, but it still qualifies ids with View::.

The trouble is that the id is owned by whichever class was first written to handle it. The routing itself, UpdateCommand and RouteCommand on the app, only sees an int. So the qualification carries no meaning. It just couples callers to a particular class, and it breaks whenever handling moves. It also puts the document's own id, the player-file export, in the document class, while the shared header sits in the app layer. Anything below the app that wants to name a command is then stuck.

I'm choosing to hoist every id into one set of unqualified names in a single header that the document layer can include. The other route would be to keep the class constants and add aliases, or to have the header re-export the class members. That would leave two spellings alive and keep the dependency pointing the wrong way. Moving the header out of the app directory into the document area follows the same logic. The repaint test's include has to follow it there.

This file's change is mechanical. Every CTalvaskerrProView::ID_EDIT_* becomes the bare ID_EDIT_*. That covers the paste checks in the relative-bar-number case, the music-area and text-area paste cases, the command-state test, the cut-a-page test and the closing-view test. The test bodies otherwise stay the same. They still call view->OnEditCopy, OnEditCut and OnEditPaste directly, and they check the same expectations on clip count, mime format and page children. I still need to look at how this file gets the ids. If it only reached them through the view's header, it now needs the shared header included, directly or through the fixture. The numeric values must not change, or Enabled would query the wrong handler and silently pass or fail.

Elsewhere, each class that declared these constants has to drop them and use the shared ones in its update and dispatch tables. Any menu or action setup keyed on them needs the same treatment. Name clashes with other macros or enums called ID_FILE_SAVE or ID_EDIT_COPY in the project also need a check, because an unqualified name at global or namespace scope could collide. Two classes may also currently reuse the same value for different commands, which a single table would expose. That needs a look while merging.

The tests themselves pin the behaviour down. Their expectations stay as they are, and they now exercise the shared ids. With nothing selected, Cut, Copy and Paste are all off. A bar enables Copy but not Cut. An abbreviation area allows Cut but not Copy. The only page cannot be cut. Closing any view turns Paste off. If the main-frame and edit-command suites pass with the bare names, routing through the unified ids behaves as it did before.